When a gradebook restore includes a course folder that the chosen backup has nothing for, that folder should keep its own tables exactly as they are. A staging folder left behind by an earlier restore that was killed midway should also be cleared, not kept or swapped in. Otherwise a teacher could lose a course's data, or end up with half-written tables.

As I understand the restore path, each folder's new tables are built in a staging folder (".tolvarin-swap" inside the course) and only then put in place of the live ones. I see two risks with a folder that the backup does not name. First, the staging step may find nothing to copy, and a swap could then replace the course's tables with an empty set. Second, a leftover staging folder from an interrupted run, holding something like a half-made classes.dbf, could be treated as freshly staged tables and swapped in. The recovery side already refuses a slot that "holds no tables", and this path should behave the same way. A folder with nothing to restore is left alone, and any stale staging is dropped without being used.

I still need to check exactly where RestoreFoldersFromBackup decides what to stage. My plan is to clear the stale staging folder before anything else, and to skip the swap when the backup has no tables for that folder. The whole-run outcome should still report kDatabasesRestored. The test should pin that message, that the staging folder is gone, and that the files below the course match the earlier list minus the staging entries. It should also check that classes.dbf still reads "0000010|Algebra".